When the network path to a server disappears, for example because the routes move into a VPN tunnel, requests already out on an HTTP/2 connection sit there until their idle or total time-outs fire. For DNS-over-HTTPS this is slower than the point at which a stub resolver gives up on its query. I want dead connections noticed quickly and their unanswered requests sent again on a fresh connection. I also want a way to drop such connections right away when we know the routes changed.

Today Http2Client retries a request on a new connection only after a GOAWAY or a close, and only when the server never started it. A connection whose path silently vanished never closes. Each request on it just waits out its idleTimeout (30s by default) or its totalTimeout. I'll add a per-request stall limit, default 0 meaning never, so the existing behaviour stays. A request has stalled when it was submitted with a stream id, got no reply, nothing at all has arrived since it started, and the connection still holds data the server hasn't acknowledged. That last condition is what separates a slow server, which still acknowledges bytes, from a gone path. A connection answering other streams is alive too, so the check uses the last time anything was received, not per-stream replies. When the stall is found, the connection closes through the usual retry path, so requests that got nothing back go to a new connection.

The timer is armed at submit time and re-checked one stall later, since acknowledgements may stop only after the first check. The check applies only to Open connections. I'll also expose a call that closes connections whose source address the routes no longer carry, and HttpSession will forward the stall setting and that call. Tests should pin down three cases: a silent unacknowledging server triggers a retry, an acknowledging one does not, and a stall of 0 never fires.